The reverbs each warp filter corner frequencies for the bilinear transform through their own helper, which risks the plate, room and inverse reverbs drifting apart. All of them should use one shared prewarping routine so corner frequencies are treated identically everywhere.

In PlateReverb::updateDecay, the decay shelf gets its two corners from prewarpedCorner applied to lowFrequency and highFrequency, with the result cast to float before setTwoFrequencyShelf. RoomReverb and InverseReverb call prewarpedCorner on their high corner when building the band-pass. Those helpers are probably local copies in each file. Nothing stops them from diverging, for example in how they clamp near Nyquist. I could leave the copies in place or hang the helper off the filter class. A small standalone header is cleaner: each reverb includes it and calls prewarpedFrequency, and nothing else is coupled to it. I'll have it return float so the plate's casts go away. The room and inverse reverbs still multiply the result by 6.283 in double.

Once every caller has moved over, the old prewarpedCorner definitions should go, and I still need to check that nothing else calls them. The risky case is a corner at or above Nyquist, where a tangent-based warp blows up. The shared version must handle that at least as well as the current one. A test should pin down that plate shelf and room and inverse band-pass coefficients match the current values for typical corners at several sample rates. It should also check that near-Nyquist corners give finite coefficients.